Every Mixer shares one program-wide set of voice read positions that starts at 0 and is never reset. Rendering a song after anything else has played, or running two renderers, therefore starts the voices mid-wave, and the output depends on what came before. The same song should give the same sound every time. Any Mixer, whether inside the wave-out device, the offline renderer or a test, should start from position 0 and keep its own state. The mixing core also carries device operations that only the wave-out device uses, which it should not.

Today Mixer is an abstract class with sixteen virtual operations in a fixed slot order. It has configure, shutdown and the parameter get/set calls, the pure-virtual device operations (startFeeder, stopFeeder, play, halt, pause, resume, setOutputVolume, reservedOperation), and overridable mixVoices and renderBuffer. WaveOutDevice derives from it and plays through the system. RenderMixer derives from it with device operations that only keep state. The test defines a TestMixer that stubs the device operations and overrides mixVoices to record calls. The read positions sit behind a pointer, samplePositions, which defaults to the global programSamplePositions. The header says outright that this set is shared by every Mixer and never reset.

That shared global is the cause. Every Mixer made in the process advances the same four 16.16 positions. An offline render done after playback, or a second SongRenderer, begins with the voices wherever the last one stopped, so a render is not a function of the song alone. The test works around this by pointing samplePositions at its own array in the TestMixer constructor, so the problem is already known.

The cheap fix would keep the hierarchy and have each subclass point samplePositions at its own array, or reset the positions in play. That still leaves a global that is easy to fall back to, and it keeps a vtable full of operations the renderer and tests only stub out, plus a reservedOperation that does nothing. I would rather make Mixer a plain value. It gets no virtuals, owns samplePositions[4] initialised to zero, keeps copying deleted, and has a non-virtual destructor. WaveOutDevice and SongRenderer each own one. The device operations move onto WaveOutDevice as ordinary members, reservedOperation goes away, and RenderMixer disappears. Its outputVolume has to live with the renderer, probably in SongRenderer, since convertToPcm needs it.

Some things follow from that. The atomic playing flag exists for play/halt against the feeder thread, so it belongs with the device, not the mixer. Then Mixer needs no atomic include and takes no lock. The replayer pointer stays as a plain borrowed field that renderBuffer reads, and its comment no longer speaks of being published before playing is set. getFloatParam and getIntParam can become const. spreadVoicePairs can go private because nothing derives from Mixer any more. The header comments need rewording so Mixer is no longer called the abstract output, and the wave-out and renderer headers should describe owning a Mixer. The configure contract is unchanged: allocation only there, 0 on bad rates, tick counts or channel counts.

The test loses TestMixer. It sets mixer.replayer directly in SetUp and reads mixer.samplePositions instead of TestMixer's own public positions array. Only that one test stubbed the device operations, so its own uses need updating. Whether anything else calls play on a Mixer, or relies on programSamplePositions, still needs a look across the project. The harder loss is call recording: with mixVoices no longer virtual, tests that checked the offsets and counts renderBuffer passes can't intercept it. Those checks probably have to move onto bufferLayout in mix/stream_layout.h, or onto observable buffer contents and position advances.

The tests should pin down that a freshly constructed Mixer has all four positions at 0. Two Mixers, or two renders of the same song after unrelated playback, should produce identical PCM. Moving one Mixer's positions should leave another's alone. The existing expectations should still hold: silent voices keep their position, the step follows the single-precision rate, and volume above 64 plays at 64.